Our clickable links are plain windows. A screen reader on the GTK desktop does not announce them as links, and does not read the link's text as the name. Keyboard and screen-reader users cannot tell they are links. Links should be reported with the link role and a readable name. Tests need a way to check this.

This header declares small GTK-specific helpers, among them window realization, list cursor placement and text margins for a multi-line text. Nothing sets the accessible role or name of a link window. wx's own accessibility layer is not built for GTK. GTK still keeps an accessible object for every widget, and the screen reader reads that object over the desktop bus. So the fix belongs in this GTK helper file, not in wxAccessible. I'll add one function that marks a window as a link with a given name, using gtk_widget_get_accessible, atk_object_set_role and atk_object_set_name. On non-GTK builds it does nothing. I forward-declare wxString next to the other forward declarations.

Tests need to read back what the reader would hear. So I'll also add a reader that returns the role and name as strings. It returns false where there is no handle or no accessible object, and it returns an empty name when ATK has none. The link class still needs a look so it can call the marker with its label text. A test should Tab to each link, check that the focused window is the link, and then check that the role is "link" and the name equals the label text.